The emulated USB test device repeats the same lock-then-read boilerplate in each of its four host-activity accessors (driver bound, detaches, claims, releases). Trim this repetition so the class is easier to read and extend. Behaviour and thread safety must stay exactly as they are.

The header declares kernelDriverBound(), driverDetaches(), claims() and releases() as const members. Their bodies probably sit in the source file, and each one takes a std::lock_guard on m_lock and returns one member. I want one small private template that takes the lock and returns a copy of the value it is given. With it, each accessor becomes a one-line inline body in the header, and the out-of-line definitions in the source file go away. Because the helper is const and locks m_lock, m_lock must already be mutable. I'll confirm that, and also that <mutex> is reachable from the header.

I am not switching the counters to std::atomic. plug() resets m_driverBound, m_detaches, m_claims and m_releases together under m_lock. Atomics would drop that grouping and mix two synchronisation styles. The helper returns by value, so the copy is made while the lock is held and no reference escapes. Nothing about the counters' meaning changes. The existing tests that check claim, release and detach counts after a plug should still pass unchanged. A run under a thread sanitizer while the handler thread updates the counters would show that the reads stay synchronised.